The command-line front end builds its own copy of the startup sequence. It builds the keyword table and the pattern catalogue, loads the naming settings, and wires up the photo workflow by hand. This duplicates what the application host does, so the CLI and the other front ends can drift apart. It also means a folder given on the command line is never saved, as a real folder choice would be. The CLI should run on the same application host as everything else. A folder argument should behave like the Folder command, saving settings unless it is a dry run. The caller should also be able to control the scan.

Today WorkflowSession keeps its own KeywordTable, PatternCatalogue, ExtensionList, NamingSettings, settings-changed flag and SettingsStore. In Open it builds the keywords and catalogue against the CliContext's AppContext, then loads naming settings with a PicturesFolderRule. It assembles WorkflowServices field by field, and the constructor and destructor swap the context's presenter in and out. A folder argument goes through ChooseFolder and is assigned into the in-memory settings only, so nothing is persisted. A mode is also applied directly. All of this mirrors what an application host should own. It is probably the same sequence the tests set up by hand too.

I'll let the session own an Application built from an ApplicationPorts bundle: registry, the real or dry-run file operations, readable files, folders, sounds, the CLI presenter and the text comparer. The session keeps only the concrete port objects, the view and the Application. Since Application sets its own context's presenter, the constructor and destructor no longer need to swap the presenter back and forth. Workflow() forwards to app_->Workflow(), and App() is exposed for commands that need the host. For a folder argument I'll call FolderCommand so the settings are saved. A dry run must change nothing, so there I still choose the folder and assign it into Naming() directly without saving. Open gains a defaulted ScanControl that is passed through to the scan.

The workflow tests should move onto Application too. They would use a MemoryRegistryStore and a StandardFolders fake with no pictures folder, so a fresh start has no working folder. Tests should pin down three things. A folder argument is persisted outside a dry run and untouched in one. A Load failure still returns 2. The scan result still maps to 1 or 0.